The FTP helper types carry a leading "T" in their names: TFtpCommandLine, TFtpLineAssembler, TFtpReply, TFtpReplyParser, and elsewhere TFtpClient and TFtpPath. That prefix is inconsistent with the naming we want, and callers have to spell it. Rename them to FtpCommandLine, FtpLineAssembler, FtpReply, FtpReplyParser and so on. Behaviour, parsing rules and limits stay exactly as they are.

In this source file the free function parseFtpCommandLine builds and returns a TFtpCommandLine. The member definitions of TFtpLineAssembler (constructor, keep, feed, takeLine) and of TFtpReplyParser::addLine, which fills a TFtpReply, are all written against the T-prefixed names. The header declares those names, and the unit tests and the fuzz target use them. Elsewhere TFtpClient and TFtpPath carry the same prefix. I want one consistent naming, so I drop the prefix everywhere rather than adding aliases. Typedefs would leave two spellings around and would not really clean anything up. The free function parseFtpCommandLine, along with helpers such as replyCode, already has no prefix and keeps its name.

This is purely a rename. The bodies, including the maxLineLength_ check in keep and the replyCode parsing, stay byte-for-byte the same. The header's struct and class declarations, the test file, the fuzzer, and the client's out-of-line definitions and its connect calls naming member slots all have to change together, or the build breaks. I should grep the rest of the project for any remaining "TFtp" uses, probably in other sources or build files. No new test is needed. The existing parse, assemble, endless-line and reply tests still compiling and passing under the new names is what pins this down.